A settings file that exists but cannot be read, such as a symlink loop or one without read permission, is treated like an empty store today. Nothing is logged, and at exit the defaults can be saved over it. A settings file that can be read but not replaced, such as a read-only file, loses the session's changes at exit without a word. I want both cases named in the log at start, with the system's own reason. Either way, the file already there must stay untouched, because what is in it is the user's and we could not see it.

Right now `check_preferences_file` turns every `SmallFileRead::failed` into `PreferencesCheck::fine`, on the view that the toolkit cannot open the file either and will read an empty store. So `admit_settings_file` lets it through and nothing is logged. At exit, `settings_file_writable` asks the same check, gets `fine` again, and `write_settings` goes ahead and writes defaults over a file nobody could read. A readable file that cannot be replaced passes every check. The save at exit then fails and nobody hears of it. Settings refusals also carry their kind only indirectly, through `bool language` and whether `aside` is empty, which leaves no room for a third settings message.

I'll add `PreferencesCheck::unreadable` for the failed read. I'll also add an overload of `check_preferences_file` that hands back the bytes and an error number. The error is `errno` on a failed read and `EISDIR` for a folder. Capturing `errno` right after `read_small_file` only works if that function leaves it as the system set it, and I still need to confirm that. `reason_text` will take the whole refusal and prefer `platform::error_text(error)` when there is one, so the log says "Is a directory" or "Too many levels of symbolic links" instead of one of our own reason strings. I'll replace `RefusedFile` with a `Refusal` that has an explicit `Kind`: language, settings set aside, settings kept, or settings unwritable. `log_refusal` then becomes a plain switch. The new kind gets its own message, `RefSeW`, which also has to go into the message table next to `RefSeN`.

I'll only set a file aside when we actually read it and judged it: too large or a bad line. For a folder, a non-regular file or an unreadable one I can't tell what it is, so renaming it would be wrong. Writing over it later would destroy what we failed to read. Those files stay where they are, and the session must not save. I could re-check the file at exit, as `settings_file_writable` already does. But the file can change during the session, and the log line at start has already told the user the settings won't be saved. So I'll keep a session flag, `save_allowed`. Any settings refusal that leaves the file in place clears it. `open_settings_store` resets it with `allow_settings_save`, and `write_settings` checks `settings_save_allowed` first. I'll keep the exit check too, tightened to accept only `fine` or `missing`, so a file that became unreadable later still isn't written.

For the read-only case, after a file is admitted, `check_settings_file_replaceable` asks `platform::replace_error` whether the path can be replaced. If it can't, it logs `RefSeW` with the system reason and clears the flag. The settings themselves are still read, because reading was fine. That has to happen in both branches of `open_settings_store`, the portable file and the user store.

Edge cases: a missing file is still fine for both reading and saving. Language files keep their current behaviour. A `Refusal` defaults to the language kind, and `admit_language_file` sets only the path and the check. Refusals noted before the log exists still wait in `waiting_refusals`, so they need to keep the error number to print the right reason later.

The test should build three settings stores and run `read_settings` and then `write_settings` on each. The first is a folder, which should log "refused (" plus `strerror(EISDIR)` and the defaults text. The second is a symlink to itself, which should log the same with `ELOOP`. The third is a readable file with mode 0444, which should log "cannot be written (" plus `strerror(EACCES)`. The exact log line should be checked in each case. `PositionX` should be the default 100 for the first two and the stored 33 for the read-only one. `write_settings` should return 0 every time, and the read-only file's contents should be byte-for-byte unchanged.